The camera tests, the factory job tests and the USB tests each build the same environment by hand: a scratch current directory, a reset process state, the platform, clock, trace monitor and message-box sink installed, and the session log captured. Each then takes it all down again in its own order. Each also keeps its own message-box record and its own way of writing the expected session-log lines. The copies have already drifted apart. The camera tests should use the same shared setup, box record and expected-line builder as the others, with no change to what the tests check.

Today the camera fixture does everything itself. SetUp remembers the current directory, makes a directory with mkdtemp under /tmp and moves into it. It then calls process::ResetProcessState, installs the fake platform, the virtual clock and the capturing monitor, turns tracing on, installs the local CapturingBoxes sink and opens a session callback that appends to events_. TearDown undoes all of this by hand and removes the directory. The fixture also defines its own Box struct with text before caption, plus BindEvent and kReleaseEvent helpers that build expected session lines. The factory and USB fixtures carry their own versions of the same pieces, and their box records differ: the factory one stores caption first, and the USB one joins caption and text into a single string.

I want the camera fixture to own only what is particular to it: the fake platform, the clock, the monitor, the debug-output sink and the thread last error. The shared parts I want to hold as members. One owns the scratch directory, one records boxes, a process guard installs the globals and puts them back, and one captures the session lines. I prefer members over a shared base class because the three fixtures install different sets of globals. The USB fixture installs its clock itself and starts the guard only after its bed exists, so a base class with a fixed SetUp would not fit. A guard that takes a designated-initializer list of pointers lets each fixture name just what it uses.

Member order now matters. The scratch directory must come first so that the directory exists and is current before anything else starts. dir_ then becomes a reference to its path, so it must be declared after it. The guard must follow the fake platform, clock, monitor and boxes it points at. Session capture comes last, so on destruction it closes before the guard and the scratch directory go. TearDown still calls process_.End() explicitly, so the process state is reset while the fake devices are alive. That means End must tolerate being reached again on destruction, which I should check. The old fixture turned tracing on. I expect the guard does this when it is given a trace monitor, because the USB fixture drops its own call in the same way, but I need to confirm it. Otherwise every Traced check would fail.

The shared box type puts caption before text, following the factory record. ErrorBox therefore has to become {"ERROR", text, 0x10, false}. If I swap the order and miss a spot, the boxes compare unequal and the failure is loud, which is good. Comparisons against boxes_ presumably go through an accessor on the shared recorder rather than a public vector, so those call sites need a look too.

BindEvent and kReleaseEvent go away in favour of the shared Wire builder, which already has Bind, BindFails and Release. Every camera test that uses them has to be rewritten to build its expected lines through Wire. I should check that the Wire output for a bind, including how the path is JSON-escaped, matches what BindEvent produced. Events and CameraEvents now read from capture_.lines() in place of events_, and their filtering stays the same.

For testing, the existing camera suite is the check. It must pass unchanged apart from the box order and the Wire rewrite. It should also leave no scratch directories behind and leave the original current directory in place afterwards. It is worth running a test that fails partway, to see that the guard and the scratch directory still restore state when TearDown runs after an assertion.